Unsaved work is lost without warning. Closing the window, choosing Exit, the restart after an import, or opening another photo all drop the current edits, with no chance to save them. Moving or resizing a layer with the mouse is not even counted as a change. Opening a file that cannot be read fails silently.

Whenever there is unsaved work, the program should ask "Save changes to …?" with Save, Discard and Cancel, and Cancel should keep everything as it was. Dragged layers should count as changes. A failed open should say which file failed and why, and leave the current photo untouched.

Right now the window is the document. The photo, the composite, the object image, the history in iPhotos, EditDirty and CurrentPhotoFile are public fields on TfrmMain, and each command edits them directly. Enabled states are refreshed by calls to UpdatePhotoCommands and UpdateUndoRedo placed here and there. closeEvent only records geometry and never checks whether anything is unsaved. OpenPhotoFile overwrites EditedPhoto and clears the history, and actOpenFileExecute swallows any exception. With the dirty state spread over several flags and no single owner, nothing can reliably answer "is there unsaved work?", so nothing asks.

I'll move the photo and its rules into the core's TPhotoDocument. The window keeps the pages, the commands, the library and the settings. doc_ has to be built after CreatePages, because it takes the model of ImgViewEdit and the model of imgView. It also has to exist before CreateMenus and the rest, which may rely on it. Layer presses come back through OnLayerPressed into LayerPressed. With one owner, HasUnsavedWork and CurrentPhotoFile have a single answer. ConfirmUnsavedWork puts the Save/Discard/Cancel question to the user. It names the file, or "the photo" when there is none. It returns the result of SaveFile, so a save that fails or is cancelled also keeps the window open. The remaining members become trailing-underscore privates (paths_, exeDir_, objectPack_ and so on), and the actions move into act_.

I'll ask the question in closeEvent rather than in the Exit command. Every way out passes through closeEvent, including the close box and the import's restart, so one place covers them all. It is skipped once exitDone_ is set, so the exit sequence doesn't ask twice. I still need to check that exitDone_ is set only after the question has been answered. The question runs inside RunCommand, so an error while saving is shown instead of escaping from the event handler. Any outcome other than a confirmed go-on ignores the event.

Opening now decodes the file fully before touching anything. A missing file or a decode failure throws an Error naming the file, and actOpenFileExecute stops swallowing it, so RunCommand shows it. Only after the decode succeeds do I ask about the open photo's unsaved work. Cancelling there returns false and leaves the document as it was.

Dragging a layer needs its own hook. On mouseReleased I compare the selected layer's Location with layerLocationAtPress_ and call MarkChanged only if it moved. A click that selects without moving must not dirty the work. Where layerLocationAtPress_ gets recorded on press still needs a look. Instead of scattered refresh calls, RunCommand calls UpdateActions after every command, including one that threw, because a partial failure can still change what is enabled. The call is guarded by doc_ and by its own catch, since the constructor runs commands before doc_ exists. showEvent uses UpdateActions too. The exit sequence closes the document and hides the clip-art tools in place of the old bitmap and preview-layer clearing.

Tests should cover these cases. Closing with unsaved work asks the question. Cancel ignores the close event. Discard closes without saving. Save that fails keeps the window open. A clean document closes without asking. Opening a missing or unreadable file leaves the photo and history unchanged, and the error names the file. Dragging a layer marks the document changed, but a press and release in place does not. Enabled states reflect the document after a command that threw.